When the started program stops at a message box that nobody answers, the tool waits for it forever and the run hangs without saying why. The run should fail after a bounded time and name the cause. Separately, the clipboard text handed to the starter can sometimes go missing under load, so the starter finds no text.

Today `JoinOwnJob` calls `GetDesktopWindow()` before creating the job so that Wine's long-lived desktop process starts outside the job and is never counted as a member. With `wait` set, main then calls `WaitForSingleObject(starter, INFINITE)`. A starter sitting at an unanswered box blocks that wait forever. I bound the wait at 120000 ms. If the result is not `WAIT_OBJECT_0`, I print a line to stderr saying the starter did not end in 120 s, that a box may have been left open, and that it is being ended. I call `TerminateProcess` with 124 and then wait on the starter without a limit, so that `GetExitCodeProcess` reads a final code instead of a still-running one. The exit code then fails the run visibly, and the message names the cause.

The desktop start moves into `PutParameterText`, before the text is written. That is probably where the lost text comes from: a text written while the clipboard's bridge is still starting can vanish. That call also runs earlier than the job setup, so the comment in `JoinOwnJob` just notes that the desktop is already up. I should check that `PutParameterText` always runs before `JoinOwnJob`. A test should make a starter that never exits, then check for the 124 exit code and the message.